The EQ test fixture creates its BlockDevice with a raw `new` and hands that pointer to the core, so the transfer of ownership is implicit. The core's device registration now expects callers to give it owned devices. Update the fixture so it builds and hands over ownership explicitly. It still needs a plain pointer for its tests.

Right now EQFixture's constructor does `device = new BlockDevice(&core, kKey)` and passes that raw pointer to CCoreTestAccess::AddDevice. The core then probably owns and deletes it, but nothing in the types says so. The registration path elsewhere is probably moving to take ownership by value, which would stop the raw pointer from compiling, or at least make the handoff unclear. I want the fixture to build the device with std::make_unique, keep a non-owning `device` pointer from `owned.get()` for assertions, and std::move the unique_ptr into AddDevice. That needs `<memory>`.

Order matters. I have to take the raw pointer before the move, because the unique_ptr is empty afterward. `device` stays valid only while the core holds the device. The destructor and test teardown still need a look to confirm nothing deletes `device` by hand, or it would be freed twice. CCoreTestAccess::AddDevice must accept a std::unique_ptr. Existing EQ tests should pass unchanged, and a sanitizer run would catch any leak or double free.